The start-up benchmark has to time what the real program does at start. The program's wiring (wait banner, lookup engine, themed log-in and reconnect dialogs) is moving out of the movement form's load and into program start, so the benchmark's child would otherwise start up unwired and its timings would mislead.

The benchmark runs itself as the child process. In Hijo it builds the QApplication, then a FrmFdx, calls Form_Load and shows the window, so what it times is whatever Form_Load does. Until now Form_Load registered the wait banner and lookup engine itself. Now that wiring moves into one program-level call, CablearPrograma, which main() makes before building the form. If Hijo leaves it out, the child signs in and loads without the banner, lookup engine or the dialogs' theme, and the timing no longer matches what a user waits through.

I could copy the separate registrations into Hijo, but then the benchmark would drift from main() the next time the wiring changes. Calling the same function from the header keeps them in step, as the form-drawing tool and the tests now do. Order matters: the call needs the QApplication to exist and has to come before FrmFdx is built and loaded, just as in main(). Nothing to test here beyond checking the child still reaches a shown window on the demo database. The real guarantee, that main() and the child are wired alike, rests on both calling the same function.